String-array fields in the JSON codecs are decoded with hand-written loops copied at each site, such as the team assessment's warnings and the encounter context's unbuilt IDs. This duplication is easy to get subtly wrong. String lists should decode and encode through one shared path, with unchanged JSON output and behaviour.

Today decodeClanBossTeamAssessment fills a.warnings by walking json::requiredArray(object, "warnings") and pushing each element through json::asString with the field name as context. decodeEncounterContext does the same for unbuiltIDs. On the encode side, unbuiltIDs is built with a raw json::Array from the vector's iterators. Each site repeats the same idea, so a fix to error context or missing-field handling would have to be made everywhere. I'll put the pattern into json::decodeStrings(object, key) and a matching json::encodeStrings, and make each field a single assignment.

The helper has to keep today's behaviour. The field stays required, so a missing key still fails. A non-string element still reports the field name. An empty array gives an empty vector. It also assigns the result rather than appending, which only matters if the struct is not freshly built, and here it is. Other codecs probably have the same loop and need a look. Tests should round-trip a populated list and an empty one, and check that a missing key and a non-string element still raise errors naming the field.